The heat format dialog takes the rounds as bare numbers such as 3,2,2, and the user has to work out for themselves what those numbers mean. The dialog should state the typed format in plain words while it is being typed, so a wrong format is caught before it is accepted.

The dialog holds a three-by-three grid of line edits, one row per round. On accept it checks that the rows are filled or left open, and it asks about formats that differ from the rules. Nowhere does it say what the numbers mean. A word form of a format string is being added alongside it in HeatFormats::inWords, so the dialog only has to build the format from the cells and pass it to that function. I will join the non-empty rows with "/" and the cells within a row with ",". I will show the result in a word-wrapped label under the rounds and refresh it on every textChanged. The proposal label can also get the same words as its tooltip.

In this file, the screen test needs access to that label, so the dialog exposes it. The test also needs QLabel included. After typing 3,2,2 into row A, the test should pin the exact text: the format, " : ", and then the sentence about 3 heats, the first 2 of each heat and the 2 fastest of the rest (8) going to the final. It checks this before the accept that raises the question about other formats, so the live update is shown to happen before that check.